The number formatters always return a freshly allocated std::string. Even inside they build a heap string of digits for every double before laying it out. A writer that emits many numbers into one buffer, such as a table or column dumped as text, therefore allocates at least twice per number and then copies the result again. We want to append the debug text of a double, and the decimal text of an unsigned 64-bit integer, straight onto an existing string. The output must match debug and integer exactly, and no string should be allocated per number.

Today every double goes through shortest_digits, which fills a Digits struct whose digits member is a std::string. The anonymous-namespace helpers append_plain and append_exponent_form take that Digits. append_exponent_form also calls std::to_string for the exponent, which is another temporary string. debug, plain, scientific and json all build a local string and return it. A caller writing thousands of values pays for the digits string, the exponent string and the returned string, then appends the result to its own buffer. That is the cost to remove.

The digit count is bounded. Shortest round-trip output for a double has at most 17 significant digits, so the digits fit in a small fixed buffer on the stack. I'll add a private struct that holds a char array of 24, a count, the exponent and the sign, with a string_view accessor. The parsing loop that currently runs inside shortest_digits moves into stack_digits and writes into that array. Trailing zeros are trimmed by decrementing the count, and zero and non-finite values still yield the single digit '0'. The layout helpers move below stack_digits and take the stack struct, using string_view substrings instead of the std::string append overloads. The exponent is written with std::to_chars into an 8-byte buffer, which is plenty for a double exponent. shortest_digits stays public and keeps its signature, but becomes a thin wrapper that copies the view into a Digits, so its callers keep working.

Changing Digits itself to hold a fixed array would be a public API change, which is why I'm not taking that route. The cleaner split is a private stack representation that the public type is built from.

For the appending entry points, debug's body becomes append_debug(out, x), and debug just creates a string and calls it. That way the two cannot drift apart. There is one subtle trap: write_special currently assigns with out = "NaN". That was harmless while out was always empty, but in append mode it would wipe whatever the caller already had. It has to append instead. plain and scientific still start from an empty string, so their results are unchanged. json returns "null" before write_special is ever reached. append_integer only needs the uint64_t form, using to_chars into a 24-byte buffer, which is enough for 20 digits. The header gets declarations for both functions, with comments saying they append with no string of their own.

Edge cases to keep: negative zero still gets its '-' in debug because negative comes from signbit. debug's range test and its ".0" suffix for integral plain output are untouched. 5e-324 and the largest double still go through exponent form. I ignore the error codes from to_chars because the buffers are sized for the worst case.

Tests should run each existing debug case through append_debug onto a prefilled buffer such as "a," and expect the prefix followed by exactly the debug text. That covers NaN, inf and -inf, which is where the assignment bug would show up. For integers, appending 0 and then the uint64 maximum onto "1," pins both the single-digit case and the 20-digit case, and shows that consecutive appends concatenate.